Back-reference copies in the inflate decoder are handled inconsistently. The fast literal loop uses a wide copy with no check on remaining output room, while the general match path never uses it. Every match should get the faster copy only when the output buffer has room for it.

Today `FastLiterals` calls `CopyNear` itself when `distance >= 8` and `distance <= outSize_`, then advances `outSize_`. It checks nothing about `outCapacity_`. `CopyNear` probably writes in wide chunks, so it can touch bytes past `length`. Near the end of the output buffer that could run beyond the capacity. Meanwhile `CopyMatch`, used by the step-by-step path, only has `memcpy` and a byte loop, so it never gets the speed-up.

I'd rather put the choice in one place than add a capacity test inside `FastLiterals`. Inside `CopyMatch`, within the existing `distance <= outSize_` branch, I'll take `CopyNear` only when `distance >= 8` and `outSize_ + length + kCopySlack <= outCapacity_`. Otherwise the existing `memcpy` or overlapping byte loop runs. `FastLiterals` then just calls `CopyMatch`, which probably already advances `outSize_`. That needs checking so the size isn't counted twice. Overlapping matches with `distance` between 8 and `length` now go through `CopyNear` too, so it must handle them correctly.

Tests should decode matches that end right at capacity with `distance >= 8`, and check that the output matches a byte-wise copy and that nothing is written past `outCapacity_`. They should also cover overlapping long matches and distances below 8.